A service report, whether saved from the search window or written by the headless scan, only shows what the search found: each module's identity and line, plus link statistics. It lacks the modules' configuration parameters and firmware. Reports should read each found module once more and include its configuration and firmware, laid out the same way the configuration files describe them. That makes reports useful for diagnosis without opening each module's dialog.

Today ofSearch takes the found list and a list of row indices, and it builds a module section with scanned() for each valid row right away. So a report is finished the moment the search ends, with no further reads. The configuration section comes only from the module dialog, through reportConfiguration(), which copies the General tab's tables and spin-box suffixes. Now a collector, probably asynchronous, will read the modules and fill in the sections itself, so ofSearch should only stamp the time and keep the found list. Callers that cannot read the modules, such as an interrupted headless search, add the scanned() sections themselves.

To avoid a second, table-based way of naming parameters, I'll turn a cModuleConfig record into rows. configurationRows keeps every row whose key does not start with "module." because the search already reports identity. firmwareRows keeps only keys under "module.firmware", the identity part the search does not read. The dialog will use configurationRows too, on a record built from the register image. A test should check that identity keys are left out of the configuration rows and that the firmware rows contain only the firmware keys.